When makes cannot be ordered because they wait on one another, the failure report grows with the number of stuck makes. Every pending make gets its own "[STUCK]" line on standard error, and the error message lists every pending name. With many makes this floods the output. Both should stay short no matter how many makes are stuck.

Right now, when a pass in make_all carries nothing out, it loops over every make and writes a stuck_line for each one whose made name is still pending. It then returns a CompileError built by name_list, which quotes every name in the set. Neither is bounded, so thirty or three thousand stuck makes give thirty or three thousand lines plus an error string of the same size. I want one cap for both, kListedPendingMakes, set at 20 in the header next to stuck_line. In name_list I replace the first flag with a count. When the count reaches the cap I append ", and N more" with N as names.size() minus the count, then stop. In the stuck loop I skip makes that are not pending and break once the cap's worth of lines are written.

Edge cases: with exactly the cap's number of names, the suffix must not appear. It only fires when the loop reaches a further name, and this works because the check comes before each name is appended. The header comment on make_all needs updating too. A test with 30 mutually blocked makes should check that at most 20 "[STUCK]" lines appear and that the message ends with "and 10 more".